When a save or a print hits a file size limit, or writes to a pipe whose reader has gone away, the application is killed by a signal partway through. Instead, the write should fail and the user should get the usual error report, with the existing file left as it was.

Right now the Runtime constructor creates the QApplication without touching signal dispositions. So SIGXFSZ and SIGPIPE keep their default action, which ends the process. The save path already reports write failures well: it names the target, says the file is left as it was, and includes the system message, such as "File too large". But the default disposition kills the process before the failed write ever returns. The test for this had to set SIGXFSZ to SIG_IGN itself, inside its FileSizeLimit helper, which shows the program was not doing it.

I'll ignore both signals once, at the start of Runtime's constructor and before the QApplication exists, using std::signal from csignal. The writes then fail with EFBIG and EPIPE, and the existing error reporting handles them like any other failure. I could add a handler per write site instead, but that is more code for the same outcome.

The test's FileSizeLimit helper probably moves into a shared support header. That helper still saves and restores the old handler, which is harmless. A test should check two things: a save under a small RLIMIT_FSIZE leaves the target unchanged, and the reported error says "File too large".